A scene that names many large images can make the process hold a huge amount of memory. Each image is decoded in a child process and handed to the library, and the library keeps every image it is given. Nothing limits how many pixels pile up across one load. Each image is checked against the per-image bounds, but many images that each pass can still add up without limit. While a load is in progress, the total decoded pixel bytes should be bounded. The image that would go past the bound should be refused, and the refusal should give that image's size and the bound, so the user sees why the scene was rejected.

Today `guardImageRead` reads the header's claimed size and asks `decode` for the pixels, which go through the shared session child when a session exists. When the outcome is `Decoded`, it hands the width, height, components and pixel data straight to `image->setValue`. `ImageDecodeSession` only counts sessions in `gSessions` under `gDecodeLock`. Nothing adds up what has been decoded. Since the library retains every image it receives, the memory cost of a load is the sum over all images, and no part of the code bounds that sum.

I'll keep a running byte total and a maximum as globals next to `gSessions`. Both are reset only when the first session opens, so nested sessions share the first one's bound, and the header comment should say that. The counter for width × height × components is a long long, because an int would overflow. I'll add a helper that takes the lock and then either reserves the bytes or reports that they don't fit. When no session exists it always succeeds. That matches how decoding without a session already works: each image stands alone, with no load to account for. On refusal I call `noteRefusal` with the dimensions, component count, size in megabytes (rounded up) and the bound, and set an empty image. I do that rather than returning FALSE, so the rest of the refusal path behaves as it does for other refused images, and `sessionRefused` presumably stops further decodes. The bytes are taken only after the decode succeeds. Checking earlier against the header claim is possible, but the header can't be fully trusted, so the real decoded size is the figure that counts.

The constructor gains a `maxImageBytes` parameter with a default, so existing callers don't change. The default of 1024 MB is described as two images at the largest size. Reading `gSessionMaxImageBytes` for the message outside the lock is a small race, but it's only used for display. Other callers of `ImageDecodeSession` probably need a look in case any of them wants a smaller bound.

Tests should open a session with a small bound and load a scene with several images. They should check that the first images fit, that the one that crosses the bound is refused, and that its message names its pixel dimensions and the bound. An exact fit (the sum equal to the bound) is accepted, because the test is strictly greater-than. A second, nested session should not reset the total. Once all sessions are gone and a new one opens, the count should start from zero again.